Dunnings can now be cancelled, but a cancelled dunning still counts when the current payment term of an open item is worked out from the database. Its "payable by" date then wrongly becomes the item's effective deadline. The cached dunning data for an item should also carry the item's own original due date, so default interest can be calculated from the day after it.

In TPostenCache::AusDatenbank the subquery takes MAX(mp.zahlbar_bis) over every mahnung_position of the item at its current mahnstufe. It does not check whether the owning mahnung has been cancelled. Elsewhere, cancelled dunnings are now excluded from the dunning state with m.storniert_am = 0, and they are marked as storniert in lists and history. This path should agree. I add a NOT EXISTS on mahnung with a matching rnr/lnr and storniert_am <> 0 instead of a join. That keeps the scalar subquery intact and leaves the op row untouched when no dunning matches. If all matching positions belong to cancelled dunnings, MAX yields NULL, and the existing null check falls back to op.zahlungsziel, which is what I want.

TPostenMahnDaten gains a Faellig field for the item's own term. The struct comment says default interest runs from the day after it. In this function it comes from column 0, op.zahlungsziel. The OffenePosten path already fills the third member with the original ziel, so both sources agree. A test should cancel the only dunning and check that AktuellesZahlungsziel reverts to the item's term while Faellig stays unchanged. It should also check that a live dunning at the same stage still takes precedence.